When a user starts the program a second time, the running window is only flagged as wanting attention. It should come to the foreground on that start's behalf, the way a fresh launch would. Otherwise the user has to go find the existing window.

Right now set_focus calls gtk_window_present with nothing attached, so the window manager has no proof of recent user action. Focus-stealing prevention then probably just marks the window urgent. The second process knows what the window manager needs: DESKTOP_STARTUP_ID, or failing that, the display server's current time. The single-instance guard can carry one of those in the handover line. The receiving side then has to stash it somewhere that set_focus can reach when the callback asks for focus. The callback signature takes only the app, args and cwd, and widening it would touch every user. So I'm keeping the activation on GtkApp. set_activation stores it, and take_activation hands it back once and clears it, so a later unrelated focus request doesn't reuse a stale token.

In set_focus, a non-empty startup id gets applied with gtk_window_set_startup_id. If the handover time is zero, I parse the time from the id's "_TIME" suffix. With neither, I fall back to GDK_CURRENT_TIME. The guard reaches GtkApp through a dynamic_cast, so a non-GTK app is simply left alone. A test should check that take_activation returns the stored values exactly once. It should also check that an id without "_TIME" yields the current-time fallback.